Opening a query and executing a statement both run the same preamble. It checks that a connection is assigned and connected, finds the effective transaction, and auto-starts that transaction when it is inactive and allowed to, or raises an error when it is not. Today that preamble is written out twice, in InternalOpen and in ExecSQL, so the two copies can drift apart. I want a single shared path for this. Both operations must keep their current behaviour and error messages ("Cannot open…" and "Cannot execute…").

InternalOpen and ExecSQL each carry the same block. It checks fConnection, calls EnsureConnected, fetches EffectiveTransaction and fails if there is none. If the transaction is not Active, it checks Options().AutoStart, then either raises a DatabaseError or calls StartTransaction and sets a local started flag. The only difference between the two copies is the word in the message: "open" or "execute". After the block, each method uses tx and started in its own try block, probably to commit or roll back an auto-started transaction.

I'll pull this into a private member, BeginRun. It takes the action word as a UStringView and returns the transaction, with started as an out parameter. It builds the message as "Cannot " plus the action plus ": the transaction is not active", so each caller's text stays as it is. I prefer an out bool over returning a pair or small struct because both callers already keep a local started flag that their later code reads. This change touches as little of that code as possible.

Order matters in ExecSQL. It must still close an active cursor before the shared checks run, so that call stays in the caller. The helper resets started to false itself, so callers that initialise it are only being redundant, which does no harm. The declaration goes in the header's private section with a short comment. Tests should cover five cases for both open and execute:
- no connection;
- no transaction;
- an inactive transaction without AutoStart, which should give the action-specific message;
- an inactive transaction with AutoStart, which should start it and handle it as the existing later code does;
- an already active transaction, which should be left alone.